The single-instance tests should exercise only the hand-over itself, without needing the host application. Today one test depends on HostApp, the dummy SDL video driver and a running message loop. Meanwhile the Linux implementation is moving behind a backend-neutral header that states what every backend must do. The test file should compile against that split, include what it uses, and test only the Linux backend's own behaviour.

The test file includes HostApp.h and <thread>, and HandOverArrivesOnTheHostLoopThread sets SDL_VIDEODRIVER to dummy, builds a HostApp and passes app.RunOnUiThread as the poster. It sends from a second thread and checks that the handler ran on the loop thread. That ties a platform-level test to the whole host loop. The new header contract already says handlers reach the UI thread only through the poster, and the backend's listener thread never calls them directly. The other tests cover that through the fixture's own queue (RunQueued into m_lines), so I am dropping this test rather than keeping HostApp in the backend's test binary. Whether an equivalent check belongs at the HostApp level still needs a look.

The implementation now lives under Posix and keeps its state in a private Backend struct. The runtime-folder helpers the tests call, such as ChoosePrivateRuntimeFolder, probably get declared in a Posix runtime-folder header, so the test must include it. With <thread> and HostApp.h gone, I must include <functional>, <mutex> and <vector> directly, because the fixture's poster, queue and line vector use them and probably got them transitively before. The remaining tests should keep pinning down these points: posted handlers run only when the queue is drained, malformed hand-overs are dropped, and the listener keeps going after them.